Two of our reader test files each carry their own private copy of the same helper. It turns a QString into file bytes as UTF-8, UTF-16 LE with a mark, or UTF-16 BE with a mark. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example in how the mark is written or which encodings are accepted, the other quietly drifts. I want a single shared way for tests to produce encoded file content, so that every test writing ModuleConfig.xml in a given encoding gets the same bytes.

Both test files define an anonymous-namespace `encoded(text, encoding)`. It returns `text.toUtf8()` for "UTF-8". For anything else it builds `Encoding::utf16LEMark()` plus `Encoding::encodeUtf16LE(text)`. For "UTF-16 BE" it then swaps each adjacent byte pair, mark included, so the mark comes out big-endian too. Any other string falls through to little-endian, and so does "UTF-16 LE". The zero-character test and the report-lines test depend on that exact behaviour, and the hostile-content data row for an unpaired surrogate relies on `encodeUtf16LE` keeping the lone 0xD800 unit as it is.

I am moving this into a shared header, `installer/EncodedText.h`, as a free function `encodedText`. Placing it next to `installer/Encoding.h` seems the natural home. I am keeping the same signature and body so the test inputs stay byte-for-byte identical. I could have put it in the existing `FileHelpers` test header, since the report test already includes it. But it is an encoding concern, not a file concern, and a name distinct from `encoded` avoids clashing with any leftover local helpers. The new header probably needs to include `Encoding.h` and `<utility>` for `std::swap`. Whether it is test-only or linked into the library still needs checking in the build files.

All three call sites switch to `encodedText`, and both local definitions go. The reformatting of the surrogate row is only line-wrapping. After the move, I'll run the parameterised encoding rows of `zeroCharacters` and `linesOfEveryPlace` plus the unpaired-surrogate row, and they should pass unchanged. A small direct check on `encodedText` would also help. It should show that the BE output starts with FE FF, the LE output with FF FE, and that UTF-8 gets no mark.